When a strong-shot search runs with refinement on and a rollout budget of only one or two samples, refinement's share of the budget rounds to zero. That zero is then treated as "search until the deadline", so the search can run for the full deadline, however far away it is. A count-limited search should stay count-limited. With so few samples, the result should match the unrefined search.

RefineChoice gives the nearby candidates a third of the budget by setting rest.rollouts to limits.rollouts / 3. It then hands rest to RunRounds with successive halving. When limits.rollouts is 1 or 2, integer division gives 0. A rollouts value of 0 probably means "no count, run to the deadline", so the refinement turns into a timed search. With a 30-second deadline it could burn the whole thirty seconds. I can't just clamp the share to at least one sample, because that would spend samples the caller never gave. The simplest fix is to return early when the caller set a positive count but the share comes out as zero. The rollouts > 0 check matters: a genuinely timed search (rollouts == 0) must still refine.

The test should pin down that for 1 and 2 samples, a refined search reports the same rollout count, target and kind as the plain one, with a distant deadline set. If refinement ran, the rollout count would grow. The chosen shot should also match, which holds if no refinement rounds run.